The test sources attach reference and pointer markers to the variable name, as in `TPart &r`, while the desired house style binds them to the type, as in `TPart& r`. Make the hit-test fixture match the rest of the project so declarations read consistently and formatting stops producing noise.

In the block-members hit test, three locals are declared with the ampersand next to the name: the resistor reference from PlacePart, the ground from PlaceGround and the wire from CreateWire. The test files and sources being restyled alongside this one all move to type-bound markers, covering `TPart&`, `const Design&` and `std::vector<T*>&`. This file would be the odd one out if left alone. The fix is purely lexical. I move each `&` from the name to the type and leave the whitespace elsewhere untouched.

Nothing about behaviour changes. The references still bind to the same placed objects, the SubcktIndex chain assignment stays as it is, and the pushes into the block lists are unchanged. No new test is needed, because the existing assertions in this fixture keep pinning down that block members are hit as their block. I should still scan the rest of this file for any remaining `T &x` or `T *x` declarations so the style is uniform throughout.